The table-layout and view classes mix naming styles: their member functions are lowerCamelCase while the rest of the codebase capitalizes public methods. Callers such as the rack spot helpers should use one consistent convention, so the interfaces read uniformly and new code doesn't guess.

This file builds the foot spot, break spot and table mid-line from CTableLayout's playing rectangle, which it currently fetches through the static accessor playingRect. The layout class is moving its public member functions to the capitalized style, so playingRect becomes PlayingRect. The same goes for pocketAt, pocketZone, rails, vertexX, vertexY and vertexHundredths, and the rename also reaches CViewGeometry, RailShape::jawAt and TableState's accessors. Once the declaration is renamed, every call site has to follow or the build breaks. Keeping the old names as forwarding aliases would avoid touching callers, but it would preserve exactly the inconsistency being removed.

Here the work is purely mechanical. midY, footSpot and breakSpot each switch to the new accessor name, and their arithmetic stays as it is: the foot spot at three quarters along the rectangle, and the break spot three units behind the head line at the quarter mark. No behaviour changes, so the existing rack tests, which now call PlayingRect and PocketAt themselves, should pass unchanged. The remaining callers elsewhere in the project still need a sweep for leftover lowercase names.